The kernel lab can only build one uplink. The router has a single WAN link and one set of routes in the main table. Scenarios with several lines therefore cannot be run on the real kernel path. Each line needs its own veth pair and its own round-trip delay. Its default route needs a distinct preference. Most of all, traffic from the client's address on a given line must leave through that line and not through whatever the main table picks. Only then can per-line measurements and probe attribution mean anything.

Today the route helper builds an RTM_NEWROUTE that always targets RT_TABLE_MAIN and never sets a priority. Two default routes through different WAN links would therefore collide: NLM_F_EXCL rejects the second, or they tie. Nothing in the message layer can express "packets from this source use that table" either. The multi-line setup builds one veth per line, gives each client a distinct address, and gives each line its own table and metric. For that it needs both a metric and a table on routes, plus a source-based rule message.

I'll extend AddRoute with a metric and a table. Zero keeps the old behaviour: no RTA_PRIORITY attribute, and the main table. That way existing callers probably only need to pass zeros and stay unchanged. I'm adding a separate message builder for RTM_NEWRULE rather than shelling out to `ip rule`. That keeps everything on the same netlink transport and the same error reporting. The rule is an AF_INET fib_rule_hdr with src_len 32, FR_ACT_TO_TBL to the given table, and FRA_SRC set to the client address. The rule needs linux/fib_rules.h. The table is a uint8_t, which fits rtm_table directly. The per-line tables the caller picks start at 101, well below the reserved IDs.

I'm leaving the rule priority unset, so the kernel assigns one. I should check that several rules added in sequence still sort ahead of the main-table lookup. A test should check three things. A route with a non-zero metric carries RTA_PRIORITY, and one with zero does not. A non-zero table lands in rtm_table. The rule message carries the table, the action, and a /32 source.